The processor calls its saved conversation state `chatLines`, with a restore counter and broadcaster named to match. The chat reads and writes this data through a helper called ChatHistoryLines. The two names describe the same data but differ, which makes the save and restore paths harder to follow. The processor's fields should use the chat-history naming, with no change in behaviour.

Right now `getStateInformation` copies `chatLines` into the memory object under `stateLock`. `setStateInformation` assigns it back, bumps `chatLinesRestoreCount` inside the lock, and then calls `chatLinesRestored.sendChangeMessage()` after the lock is released. The chat's save guard depends on that counter. It compares `chatLinesRestoreCount` against `seenRestoreCount` and skips the write if a restore happened in between. Because of that, a rename has to keep the exact ordering and locking. Only the identifiers change: `chatHistoryLines`, `chatHistoryRestoreCount`, `chatHistoryRestored`.

The memory struct's field also becomes `chatHistoryLines`, so that struct's declaration and its serialisation code need a look. I still need to check whether the persisted key is derived from the member name. If it is, older projects would lose their chat, so the on-disk key must stay unchanged. I'll also update the header, ChatComponent's listener registration and save/read paths, and the fixtures that set the lines directly. The existing restore-under-open-panel tests, plus a round trip from an older saved state, should cover this.